The benchmark for the recipient list reports only two timings per kana filter: the full screen refresh and a baseline that runs one certification query per recipient row. A slow screen time could come from the list's data reading or from filling the grid widget, and the benchmark cannot tell these apart. I want a third column that times only the list's own reading logic for each filter. Then the query work can be compared directly with the per-row baseline, and a regression can be traced to the right place.

Right now the benchmark loop sets each kana filter on the list screen, processes events, and times that. It then times `baseline`, which reads the recipient rows with a separate certification query for each row and fills no grid. The screen number mixes the database reading done in `RiyousyaListLogic::FillGrid` with widget work, so it is not a fair match for the baseline. The baseline only does the reading part.

I'll make a standalone `RiyousyaListLogic` from the same data module and prompter, outside the loop. For each filter I set its `KanaIndex` and call `FillGrid()`, then time that between the screen measurement and the baseline, and restart the timer around it. I'll add a "read (ms)" column between screen and baseline in the header and in each row. I'm using the logic object directly instead of stopwatching inside the screen because it measures the same code path with no GUI involved and needs no instrumentation in the product code. I'll also expand the comment on `baseline` to say it is the row read without a grid, the way the list was first read, and that the new column is the same work done by the list's logic. The row-count check still compares the baseline against the screen's `Rows`, and the worst-case summary still covers only screen and baseline.

The reason to pin this down now is that the logic's certification lookup changes at the same time. It goes from an `IN (SELECT … FROM M_RIYOUSYA …)` subquery to an inner join on `M_RIYOUSYA`, with the shared `where` clause appended and the ID and sort columns qualified. The read column is where that shows up. One thing to check: reusing a single reader across filters means its `Rows` are probably rebuilt each call. If they were not, the timings would still hold, but any count read from the reader would be wrong.